Nothing checks what the player does when it starts without a quiz. It should first show a notice box captioned "Tamzo", with no window behind it. Once the user confirms, it should open its built-in placeholder quiz with the expected title, header counter and welcome text, and then close cleanly. Without a check, regressions in this first-run path, such as a window appearing early or wrong placeholder text, would go unnoticed.

The existing shell tests start the player through `openPlayer(app)` against a scratch directory and go straight to inspecting the main window. That helper probably assumes the window appears at once, so it doesn't fit the bare case, where a message box has to be dealt with first. I will drive `QuizApp` directly instead. The test builds a separate scratch directory, "shell-bare", with the extra "tamzo" argument, probably so that no quiz sits next to the executable. It then waits up to 30000 ms for the box and asserts the caption "Tamzo" and the exact notice text, copied as it stands without interpreting it. While the box is up, it also asserts that `mainWindow()` is still null, which pins down the ordering: the notice comes before any window.

After `pressOk`, the test waits for the main window and checks four things. The title and header control 29 should both read "Nom du tamzo". Header control 32 should read " 0 / 7", leading space included. Main control 8000 should carry "Tamzo, lecteur de quiz". Closing should give exit code 0. I still need to confirm that `QuizApp` already provides `waitForMessageBox`, `pressOk` and `MessageBoxInfo`, and that `scratchDirectory` accepts the second argument. If any of these are missing, they have to be added alongside the test.